When the virtual device panel runs next to the updater window, closing the panel leaves the updater window open. Closing the panel should end the demo in the same way that closing the updater's own window does. Today the user has to close the updater window separately afterwards.

The panel is constructed with the device and the form as its parent, and a test already checks that its spin boxes reach the device. Nothing yet ties the panel's close to the form. The panel probably accepts its close event and simply hides, which leaves the TForm1 window visible and the demo still running. The fix is to have the panel's close request close the window it was given. That is better than quitting the application directly, because it sends the shutdown through the form's normal close path.

The test needs an unplugged VirtualZelmark and a shown form. It then shows the panel, closes it, and expects the form to be invisible. I also need to check that closing the form does not close the panel again in a loop. The case where the panel has no parent window should be guarded as well.